When the custom-element dialog of the station sheet is confirmed, the station's user elements and its stored resource command are rewritten in separate steps. If the station database fails partway, the station is left with some elements deleted, some missing, or a ResCmd that no longer matches its elements. The whole replacement should either fully happen or leave the stored data, the web copy and the in-memory catalogue as they were, with the failure reported.

ElementCatalogue already has DelAllUserDefEle, which returns false when the station database refuses the delete, and AddUserDefEle(element, save), which works one element at a time. Renumbering and remapping custom elements from the sheet needs a delete, several inserts and an update of equ.ResCmd. Done as separate calls, a failure in the middle leaves the elepro rows and ResCmd out of step. The station database probably offers ExecInTransaction over a list of statements. I'll build the whole set there: the DELETE for the FacIndex, one INSERT per element carrying FacIndex, UserEle, code as ParentEle, UserDefName and AdjustValue through FormatG, with the unused ord and tmp columns set to "NoUse", and then the ResCmd UPDATE.

Order matters here. I first check FacIndex against 1..m_stations.count(), then check that the database is open, showing resource string 9403 if it is not. Nothing else is touched until the transaction commits. On failure I show m_stationDb->LastError() and return false, so memory and the web copy stay untouched. Only after the commit do I clear and refill the web copy through m_stations.Db(). That copy reports its own failures, so I don't roll back for it. I also drop the station's entries from m_userElements, append the new ones with FacIndex stamped, and bump m_generation so views refresh. I keep the caption that the other user-element messages use.

The header needs a declaration and a comment stating the all-or-nothing contract. Tests should pin down the dialog's OK path: elements get renumbered and channels remapped, the stored rows and ResCmd match, and an out-of-range FacIndex changes nothing.